Hand touch-ups to the tile's trees can be lost without any warning. A new build, an open or a batch simply throws them away. Nothing can tell whether the trees differ from how the tile was opened, built or last saved. I want unsaved hand work to be detectable. I want a step that would drop it able to ask first or go back cleanly. Touch-ups that were undone should not count as a change.

Today TouchUps only keeps undo_ and redo_ stacks, and Clear empties them. Nothing records the tile as it was at a clean point. Whether the stacks are empty cannot answer "modified": a touch-up that is made and then undone leaves the trees as they were but still has history. So I want to keep a clean snapshot, taken with the existing Take, and compare the trees against it. Since the records go index for index with the old trees, comparing TreeRects and OldTrees is enough. Start replaces Clear, emptying the history and snapshotting. MarkClean snapshots after a save and keeps the history. Discard puts the snapshot back only when the trees differ, then forgets the history.

The engine has to call Start where it used to call Clear, on open and build. Build should call Discard before replanting. The window will need a save/discard/cancel prompt. Tests should check that Modified is false after undo back to clean and after MarkClean, and that Discard restores the trees.